When an https download fails at the secure-connection stage, the user gets only a generic "download failed: data is missing", and the log does not say why. Nothing distinguishes a server certificate that isn't trusted, a certificate issued for a different host name, and a connection where no TLS handshake happened at all. These cases need different fixes, such as supplying the issuer with --cacert or correcting the address, so the reason should reach the download result and the user-facing message. It should also be written to the log together with libcurl's own error text.

Today the libcurl wrapper does one thing when a transfer fails: `figureError(rc)` reports the raw code. In `httpDownloadContent`, `request` and `probe` nothing records whether the failure came from TLS. So the result the engine reports falls back to a generic failure. libcurl's codes are coarse. `CURLE_PEER_FAILED_VERIFICATION` covers both an untrusted chain and a host-name mismatch, and the only thing that tells them apart is the human-readable error text. The wrapper never asks for that text because no `CURLOPT_ERRORBUFFER` is set.

My plan is to give the tool a `CURL_ERROR_SIZE` buffer and register it in `prepare`. In the same place I clear the buffer and reset the stored TLS reason, so a reused handle never carries an earlier request's text or verdict. After each transfer, a single `noteTlsFailure(rc)` maps the code and text to a `DownloadFailure`, keeps it, and logs it as "TLS: <describe>" along with libcurl's text. I call it after every transfer, successful ones included, so a successful request sets the reason back to None. In `probe`, the call goes inside the failure branch. The early return there skips the code after it, and `tlsFailure_` was already set to None in `prepare`, so the success path still ends at None.

The classifier is a static function, so tests can call it without a connection. For verification failures I search the text for name markers. The markers differ by backend: OpenSSL's "target host name", Schannel's "WRONG_PRINCIPAL", libcurl's own "match connection hostname", and a generic "name verification failed". Anything that matches none of them counts as untrusted, because chain failures word themselves in many ways and a missed name is the safer thing to fall into. `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_INVALIDCERTSTATUS` also count as untrusted. `CURLE_SSL_CONNECT_ERROR` and `CURLE_SSL_CIPHER` mean the handshake failed. Every other code gives None. I considered parsing the text alone, but the code is steadier, so the text is only consulted where the code is ambiguous.

Elsewhere, the header needs the buffer, the field, the accessor and the include. The `describe` functions in the engine and the command line need the three new cases, with the command-line message pointing at --cacert for the untrusted case. The engine still has to pass `tlsFailure()` up as the final failure, and that path probably needs checking. Separately, a CDN host that refuses every range should end with kTooManyRequests soon. The stop rule counts failures per worker since the last byte arrived, instead of relying only on the per-range count, which grows slowly for large files.

Tests should cover three setups: a self-signed server trusted only through the system store (untrusted), a trusted certificate reached under another name (name mismatch), and https aimed at the plain port (handshake). In each case the download returns -1 with the expected failure, the log contains the TLS line and "Download failed: ...", and no HEAD request reaches the server. A second test serves 403 for files from tiny up to 1 GiB and expects -4 with no body bytes sent.